When a document opens, the PDL writer is always created with a glyph-memory capacity of zero, so no glyph cache is ever set up. Downloaded glyphs can't use the printer's glyph memory. The writer should be given the printer's real glyph memory from its settings database. A job in store mode should still get none.

Today OpenDocumentOutput passes a literal 0 as the last argument to PdlWriter_Create. Judging by the header, that argument is the glyph-cache capacity, and capacity 0 "opens nothing and succeeds". The old stub OpenGlyphCache always left the cache closed anyway. Now the glyph download code brings a real cache with find and allocate. For it to do anything, the writer needs the printer's glyph memory. That value is global field 6 in the device database, which I read with DddGetFieldValue on pdev->database->main, using size 4 and default 0.

There are two edge cases. The first is store mode, where the output is probably kept rather than sent to a live printer, so modelling its memory makes no sense and I pass 0. The second is a PDEV with no database, which also gets 0 instead of a null dereference. This means including ddd_queries.h. A test should check three things: the capacity handed to the writer equals field 6, it is zero in store mode, and it is zero when there is no database.